Member variables in the recorder control and the audio classes behind it follow no single naming rule. The control uses bare names such as manager, player and fileName, and the wave-out engine mixes in the m_ prefix. Inside methods these are hard to tell apart from locals and parameters. The members should all follow one convention, with a trailing underscore, so the code reads consistently. Behaviour must not change.

Today the control's members recordTimeOut, manager, fileName, player and dataFolder carry plain names. The same goes for CWaveManager's window, device, format, waveIn, waveOut, recordPath and playPath, while CWaveOut uses m_hWnd and m_lock. In bodies like BeginRecording or OnTimer, a name like player or manager could just as well be a local. The plan is to give every member a trailing underscore and rename each use in the constructors, OnCreate, OnTimer, InvokeMember, the record and play methods, and the threading comment that mentions the lock. I prefer this to the m_ prefix that CWaveOut already uses, because most of the code has no prefix, and a suffix leaves the names readable. CWaveManager::state stays as it is because the control reads it from outside as manager_->state. Renaming it would spread into the public interface, so it is better left for a separate step.

This is purely mechanical. The header declarations and every use have to change together, or the build fails. A compile is the main check. An existing recording and playback test should still pass unchanged, and a test that recStart stores fileName_ even when the path is refused would confirm nothing shifted.